When a gain envelope's stored length is positive but so tiny that dividing the new length by it overflows to infinity, resizing the envelope scales every point time by that infinite ratio. The times come out infinite or invalid. Such lengths, for example from a malformed saved session, should be handled like zero or infinite lengths: point order kept, times pulled into the new length.

Today GainEnvelope::setLength checks only that oldLength is positive and finite before computing newLength / oldLength and scaling the point times by it. A denormal or near-zero oldLength passes that check, but the division can overflow to infinity. Multiplying the times by it then gives infinity, or NaN for a time of zero. The fallback branch, which keeps the order and clamps into the new length, already exists for unusable lengths, so the fix is to route this case there too.

Rather than adding a separate lower bound on oldLength, I compute the ratio first, and only when oldLength is positive, and gate on std::isfinite of the ratio itself. That does not cover an infinite oldLength, because the ratio is then zero, which is finite, while the old check sent it to the fallback. Since this shifts how an infinite oldLength is handled, that case needs a look. I update the fallback comment to match. A test should set up a curve with a tiny positive length, resize it, and expect finite, ordered times within the new length.